The test code splits "|"-joined grid rows into cells in two places: once inside mainRow in the wizard test helpers, and once as a private helper in the report-text tests. One shared splitter is wanted, so that both suites parse rows the same way and a later fix only has to be made once.

Right now mainRow loops over gridRows, splits each on '|' into a QVector<QStringList>, and hands the result to buildReportText along with the ExtraSelect and SourceFrom settings. The report-text test file has its own anonymous-namespace cells() that does the same split, on a plain '|' rather than QLatin1Char. Two copies can drift apart. I will move that splitter into the shared helpers as a public cells(const QStringList&), declare it in the header with a short comment, and add a QVector include there. Then I delete the private copy so its build() calls the shared one, and mainRow calls it too.

Behaviour should not change. The split is the same, including empty cells between adjacent bars and multi-line cell text such as "T52.Col93\n- T52.Col95". The existing ReportText and WizardSave expectations should keep passing as they are. The nearby test edits are mostly line re-wrapping. One duplicate-name case also changes its leading spaces, and that needs checking on its own.